A selected region is drawn with a dotted outline using the region's pen mode, for example XOR. When the pen colour is black, XOR leaves the image unchanged, so the selected outline disappears entirely. The dotted selection outline should stay visible whatever the pen colour is, the way dotted lines look on an opaque canvas.

Today paintEvent builds one cosmetic QPen from penColor_ and switches it to Qt::DotLine when penStyle_ is psDot. It then paints once with the composition mode from penMode_. Under XOR a black pen mixes nothing into the image, and the gaps of a Qt dot line are left untouched. A black selected outline therefore leaves no trace. On an opaque canvas the gaps of a dotted line would show the background colour, white. So I want to paint the outline twice with the same composition mode: once with the pen colour on alternate pixels, and once with white on the pixels in between. Relying on Qt::DotLine won't do, because its pattern has no complementary offset I can count on. Instead I'll build a one-on, one-off cosmetic dash pattern with offset 0 for the dots and offset 1 for the gaps. The solid style keeps the current single pass.

The header needs QPen and a declaration for the helper. The existing RectRegionLook test counted gaps as untouched image pixels. It now has to expect gaps to be the image XOR white, which is the test's `inverted` colour. It should also require a real number of both dots and gaps along the edge, and that dots plus gaps account for all 30 sampled pixels.